The file chooser still falls short in everyday use. Each time a dialog opens it starts from its default folder, not from where the user left it earlier in the session. Clicking a column header does not sort the list. The name box offers no completion. A wildcard typed into the name box keeps filtering after the user moves to another folder, and clearing the box does not bring the type filter back. A one-byte file's size reads oddly. The chooser should remember folders per dialog for the session, sort by name, size or date, complete names, and treat typed patterns as temporary.

Right now the constructor always takes its starting folder from chooserStart, built from the current directory, the spec's initialDir and fileName, and home. Nothing from an earlier opening is used. The list is filled in the order chooserEntries returns, and sorting is never enabled. The name box is a plain QLineEdit. When acceptTyped gets ChooserStep::Filter, it overwrites patterns_ with the typed pattern and refreshes. Since showFolder ends in refresh, which reuses patterns_, that pattern follows the user into every folder. Only changing the type box resets it, through applyFilter(int), which also leaves patterns_ untouched if the index is out of range. There is also a file-level lastChosen string that chosenPathBytes uses to turn the displayed QString back into bytes.

To remember folders I keep a session map keyed by window title. Each entry holds the initialDir and fileName the dialog was opened with and the folder it was last in. showFolder writes to it on every successful move. On construction I use the stored folder only if the caller asks for the same thing again (same initialDir and fileName) and the folder still is one. A caller that deliberately points somewhere new wins, and a deleted folder falls back to the normal start. A static forgetFolders clears the map for a new session, and tests need it so their cases stay independent.

For sorting, QTreeWidgetItem's default comparison uses the text. That puts "900 bytes" after "2 KiB" and orders localised short dates badly. So I subclass the item and compare a qint64 key kept in Qt::UserRole of the sort column. Column 0 already holds the index into entries_, which gives listing order for names. Column 1 gets the size, with -1 for folders so they group together. Column 2 gets the modification time. The code looks entries up by that stored index and not by row, so sorting does not break selection or activation. I turn sorting off while refresh rebuilds the list and back on afterwards, so items are not re-sorted one by one as they are added. While I'm in the size column, a size of 1 should read "1 byte" rather than whatever formattedDataSize gives.

Completion comes from a QCompleter over a QStringListModel, case-insensitive, refilled in refresh with the displayed names. It therefore always matches the current folder and filter.

For typed patterns I add a typedPattern_ flag. Filter sets it and selects the name box text, so the next keystrokes replace the pattern instead of extending it. applyFilter takes no argument now: it reads the type box, clears patterns_ first, and clears the flag. The currentIndexChanged connection still works with a slot that takes fewer arguments. When showFolder lands somewhere new with a typed pattern active, it clears the name box only if it still holds a * or ?, because the user may have typed a real name since. It then reapplies the type filter. Editing the box down to empty also restores the type filter.

The chosen() accessor and lastChosen can go. The own-dialog path in Dialogs should return chosenBytes directly. chosenPathBytes is still needed for the desktop QFileDialog path, so it has to stay reachable, probably from FileNames. The tests should cover several things: sorting by the size header puts the larger b.dat in the right place, the size column shows "1 byte", completing a prefix fills in the name, a pattern typed in the top folder does not hide files such as Leagues/l.ser after moving in, and reopening a dialog with the same spec starts where it was left.